The dataset tests repeat the same block of field setup over and over. Each persistent integer field takes three or four lines (create, name, optional kind, attach). The REFNAME lookup field, which resolves a REF key to the NAME column of a names dataset, takes nine lines and appears word for word in more than one test. This boilerplate hides what each test is checking and invites copy-paste drift. The tests should build these fields in one line each. What every test asserts and how it behaves must stay exactly the same.

Right now the tests build persistent fields by hand. In CalculatedAndLookupFieldsAreComputedPerRecord there are ID and REF integer fields, a TWICE field with fkCalculated, and a REFNAME TStringField. That string field is given size 10, kind fkLookup, the Names dataset as its lookup source, KeyFields "REF", LookupKeyFields "ID" and LookupResultField "NAME". LookupFieldWithANullKeyStaysNull repeats the REF field and the whole REFNAME block exactly. OldAndNewValuesAcrossEditInsertAndCalculatedFields repeats ID and TWICE, and FieldTypeMismatchWithItsDefinitionIsReported creates an integer ID field against a string definition. Each repeat follows the same steps: create with the dataset as owner, set the name, maybe set the kind, then call SetDataSet last.

I will add two small file-local helpers near MakeSet. One builds an integer field with a name and an optional field kind. The other builds the REFNAME lookup against a given names dataset. Both return the raw pointer, so tests that keep a local such as Id, Twice, Ref or RefName still have it. Tests that never used their local, like REF in the calc test or ID in the type-mismatch test, can simply drop the return value.

I thought about one general lookup helper that takes the key, lookup key and result names as parameters. Both call sites use the same REF→ID→NAME mapping and size 10, so a single-purpose helper with a comment explaining the mapping reads better and cannot be misconfigured. If a different lookup shape ever shows up, it can get its own helper then. I am also not putting a default kind on a helper for string fields, because no test needs a string field except the lookup one.

The order of operations has to stay the same. The kind must be set before SetDataSet, since attaching probably fixes how the dataset classifies the field. So the integer helper sets the kind, and only when it is not fkData, before it attaches the field. That matches the old code, which called SetFieldKind only for the calculated and lookup fields. Skipping the call for fkData also keeps the exact sequence of calls the data fields had before. Ownership does not change: the field is still created with &DS as its owner, so no new lifetime question comes up. The helpers take TDataSet& and not TMemDataSet&. That is enough because every call they make goes through TField and TDataSet.

The field creation order inside each test also has to be kept. Field order could matter for positional AppendRecord calls, such as DS.AppendRecord({Null()}) in the null-key test, and for iterating fields by index. The helper calls go in the same sequence as the old blocks. The lookup helper takes Names as a pointer, matching SetLookupDataSet, so callers pass Names.get() just as before.

Nothing outside this file needs to change. The tests themselves are the check: every assertion after the setup stays untouched, so the calculated values, the lookup results, the null key staying null, the old and new values, and the type-mismatch error on Open should all behave as before. If any of them fails after the refactor, the helper has dropped a setter or changed the order of calls.